Saving a rendered view or screenshot as a PNG is slow and uses far more memory than it should, and screens are saved often, both by tests and by people taking screenshots. A full-size copy of the picture is built before encoding, rendering copies the pixels again, and the encoder spends its time squeezing out size nobody needs. Saving a screen should be quick and should not allocate much beyond the pixels and the output. Separately, the largest image we accept from a file, and the total size of all animated GIF frames, should be lowered to keep decoding memory reasonable.

Today encodePNG builds a full RGBA copy of the image by un-premultiplying every pixel into one vector. It then hands that copy to the simplified png_image API twice: once through png_image_write_get_memory_size to learn the size, and once through png_image_write_to_memory to write it. As far as I know, the size query compresses the whole image to measure it, so we compress twice. On top of that we hold a second whole-picture buffer. For a large screen that is a lot of memory and time for something tests do constantly.

I want to drive libpng's lower-level write API directly and stream. The output goes into a std::string through a custom write function that appends. Rows are un-premultiplied one at a time into a buffer the width of a single row, and each row is passed to png_write_row. That removes the full-size intermediate copy and the second compression. Since speed matters more than file size here, I will set compression level 3 and use only the SUB filter, which skips libpng's adaptive filter search.

The awkward part is libpng's error model. Its error handler has to longjmp. That makes it risky to keep objects with destructors, or non-volatile locals that change after setjmp, in the frame that calls setjmp. So the setjmp goes in a helper, and everything it touches is owned by the caller and passed in by reference: the output string, the row vector, and a small RAII holder that calls png_destroy_write_struct. After a longjmp those objects are still valid and get cleaned up normally, and encodePNG returns an empty string. Warnings are silenced, and the early check for null pixels or non-positive size stays as it is.

unpremultiply is called on every pixel, and most pixels of a screen are opaque. For a == 255 I can return the channels directly. That gives the same values as the divide, because (c*255 + 127)/255 equals c for c up to 255, so output does not change, only cost. Alpha 0 still yields zeros.

Rendering has the same waste. renderView creates a cairo image surface and then converts it with UIImageFromCairoSurface, which is another full copy. Instead I will allocate a zeroed uint32_t vector and wrap it with cairo_image_surface_create_for_data, using a stride of width*4, which is exact for ARGB32. The context and surface must be destroyed before the vector is moved into the UIImage, because the surface points into it. I should check that the UIImage constructor taking width, height, pixels and scale expects pixels in cairo's native ARGB32 layout. In the header, kMaxPixels drops to 25 million. sizeAcceptable probably depends on it, so its callers need a look. The GIF total-frames bound drops from four times to twice that limit.

Tests should check several things. Encoding opaque, fully transparent and half-transparent pixels round-trips through decode to the same values as before. A 1x1 image works. Null or non-positive sizes give an empty string. An image just over 25 million pixels is rejected, and so is a GIF whose width times height times frame count exceeds 2 * kMaxPixels. A rendered view's pixels match the previous output.